The run report gives mode, time, frame and layout figures, but it does not include whatever notice the status line is showing. A test or script reading the report therefore cannot check messages such as one about resources not being found. The report should include that notice too, without losing spaces or breaking the one-line format.

Right now runState holds the mode, the clock, the heard position and the window size, and formatRunReport writes them as name–value pairs on one line, ending with the timeline rectangle. The status line's notice is not captured anywhere. The Windows platform code is gaining things that probably feed notices: resourceFoldersLookedIn, and programFolderUnnamed for when the .exe's folder cannot be written in the ANSI code page. A report that checks those would need the text itself.

I'm adding a UTF-8 `notice` string to runState. Because the notice is free text with spaces in it, I'll make it the last field and have it take the rest of the line, instead of quoting or escaping it. A line break inside it becomes a space, so the report still fits on one line. An empty notice leaves the line ending in "notice ". Where runState is filled in and where the report is written still need a look. A test should check a notice that has spaces, one that has a newline, one that is empty, and non-ASCII UTF-8 that passes through unchanged.